The headless video game and the crossword each keep their own stepped clock. Holding it starts from the real system time rather than from whatever clock the game is using, and letting go hands the timers straight back to the real time. A timer that runs across a held stretch can therefore jump forwards or backwards, and the two screens can disagree. I want one shared stepped clock for all timed screens. It should start from the game's current time, count only stepped time while held, and continue from there after release without ever going back.

Today this file has a file-local g_clock and g_held. HoldClock seeds g_clock from timeGetTime() and points GTimer at GameClock. ReleaseClock calls GTimer::SetClock(nullptr), which puts timeGetTime back. The crossword copies the same pattern with its own g_clock. This causes two faults. If GTimer was already on some other clock, such as a test clock, holding ignores it and restarts from the system time. On release, the stepped time is thrown away and timers read real time again. Real time has moved on while the steps played, and stepped time may be ahead of it, so elapsed time jumps or runs backwards.

I plan a single HeadlessClock with Hold, Step and Release that the video game, the crossword and HeadlessSolo all use. Hold reads the current GTimer clock, so GTimer needs a GetClock accessor. It remembers that clock and starts counting from its current value. Release puts back a clock that reads the outer clock plus whatever offset keeps it continuous with the stepped value. I prefer this to patching the two copies, because both have the same bug. Play used to branch on g_held. Hold should probably be harmless when the clock is already held, so that Play can just call it. HoldClock goes away from HeadlessVideoGame, its header comment changes, and the callers in the solo evening and the video game test switch to HeadlessClock::Hold.

A test should set an outer clock, start a GTimer, hold, and advance the outer clock by 5000. It should then step 30000 and expect exactly 30000 elapsed. The reading should stay 30000 right after release and become 31000 once the outer clock advances another 1000. Holding again, stepping 500 and releasing should give 31500, which shows there is no jump in either direction.